Today the plate fit returns only summary numbers: the model, the rms and a count of matched stars. It does not say which detected star was paired with which catalogue star. Users who want to check a solve, plot residuals or calibrate photometry need each accepted pair. For each pair they need the image position, the catalogue position on the sky, the magnitude, where the final model puts the star, and the residual in arcseconds. The list must hold exactly the pairs the fit kept, so its length equals the matched count, outliers are left out, and the rms can be recomputed from it.

Right now `collect_pairs` builds the design rows and the xi/eta targets for each pairing, but it does not record which catalogue index `l` and which image star `best` produced each row. So once the fit finishes, that link is gone. `fit_supported_model` also makes a per-candidate inlier mask, uses the first one as the common set, and then discards them. Only the coefficients, rms and matched count of the chosen model survive. To report pairs I have to keep both the row-to-star indices in `Pairs` and the inlier mask of whichever model was chosen.

I will add reference and star index vectors to `Pairs`, and store each candidate's mask in `CandidateFit`. `fit_supported_model` then passes the chosen model's mask back through an out parameter. The too-few-to-judge path already fills a mask through `fit_step`, so both paths return one. I will not recompute inliers afterwards with some threshold, because that could disagree with the set the rms came from. A small helper then turns the masked pairs into matched stars. It unprojects the catalogue point about the result's tangent point, takes the magnitude from the mags vector, and evaluates the final model for the predicted pixel position. The refine entry point has to take magnitudes and fill the matched stars on the solution.

The test should pin down several things. The number of matched stars equals `matched`, and that is fewer than the input count. Deliberately shifted stars (every 25th, 1.8 px off) never appear. Each pair's image position maps back to its own catalogue star, with exact ra/dec and magnitude. The predicted position lies within a pixel. The rms recomputed from the per-pair residuals matches `s.rms` to a tight relative tolerance. That last check catches a mask taken from the wrong candidate.